When a downloaded file's name is too long, it is cut to 120 characters and 200 bytes from the front, so the extension is lost. A long "report….pdf" is saved as a bare run of letters with no ".pdf", and a long "….tar.gz" loses both parts. The file then no longer opens with the right program and looks like something else. Long names should be shortened in the part before the extension, so that ".pdf", ".xlsx" or ".tar.gz" stays whole and the result still stays within both limits.

Today download_name cleans the name, strips leading dots, and then calls utf8_prefix(name, kMaxNameChars, kMaxNameBytes) on the whole string. The cut falls wherever the limits run out, so any extension near the end goes. The tests even pin this down: 196 "a"s plus ".pdf" come back as 120 "a"s, and 100 "é" plus ".txt" come back as 100 "é". I want those to become 116 "a"s plus ".pdf" and 98 "é" plus ".txt".

I'll leave names within both limits untouched. For longer ones, I find the extension from the last dot and take utf8_prefix of the stem with the budget reduced by the extension's characters and bytes. What counts as an extension needs care. It must not start the name, must have at least one character after the dot, and must contain no space, so "…. see notes" is plain text. It must also be short, or "a." followed by 300 "b"s would keep a huge tail; I'll cap it with a new constant, kMaxExtensionBytes, in the header. A ".tar" just before the dot, in any case, joins the extension so ".tar.gz" and ".TAR.XZ" survive. A static_assert makes sure the longest possible extension still leaves room for a stem. I won't reuse split_extension, because it has no length or blank rule and no ".tar" handling.

Tests should cover: multibyte stems where bytes run out first, like 65 "报" plus ".xlsx"; stepping back to a character boundary; emoji; both tar cases; the overlong and spaced "extensions"; and names without an extension. Every result should stay within both limits and be valid UTF-8. The header comment for download_name also needs to say the cut happens in the stem.